Standard command IDs (file new/open/save, window new, about, exit, help, recent files) are redeclared as local constants in several Qt app sources. The menu-mirroring header also keeps its own count of recent-file slots, separate from the recent-file list's real capacity. These copies can drift apart. The IDs should be defined once, and the recent-file menu should follow the list's actual size.

Right now the app source declares kFileNewCommand, kFileOpenCommand, kAppAboutCommand, kAppExitCommand, kWindowNewCommand and kHelpHomePageCommand in its anonymous namespace. The main frame repeats the same pattern for help, context help, save and save-as. The menu mirror header exports kFirstRecentFileCommand together with kRecentFileSlots = 10. That slot count is a separate number from RecentFileList's capacity, so if the list grows or shrinks, the menu, RefreshMenu and the test helper quietly disagree with it. I plan to move every ID into a single shared header. The app will then include that header instead of the menu mirror and register kCommandWindowNew for OnWindowNew. I'll drop kRecentFileSlots and bound the loops by RecentFileList::kSize.

The ID values themselves must not change, because hotkeys and menu resources refer to them by number. kSize is a std::size_t, so the comparisons against the int slot need casts. A negative slot must still be rejected before any unsigned comparison. The menu mirror, main frame and recent-file test all need the new include. A test should check that exactly as many recent items become visible as the list holds, and no more than kSize.